Smooth scaling currently makes a full floating-point copy of the source image before doing any work. That copy costs about four times the memory of the image itself, which hurts with large sources. It also reads the pixels as one tightly packed block instead of row by row, so an image whose rows are padded would probably be scaled from the wrong bytes. Scaling should read the image directly, honour its row stride, and give the same output as now.

Right now `scaledImage` in `SmoothScaleAlgorithm` allocates `source`, a vector of sw × sh × 4 floats. It fills it by walking `image.bytes()` in steps of 4 and storing each colour channel times alpha, plus alpha itself. Only then does the horizontal pass read from it, using `across.start` and `across.weights`, and write into `wide`. That buffer holds 16 bytes per source pixel where the image holds 4. The fill loop also indexes the bytes as if rows were packed end to end, without ever consulting `image.stride()`.

I'll drop the intermediate buffer and do the premultiplication inside the horizontal pass. For each source row I take a pointer at `bytes() + y * stride()`, and for each tap I read the four bytes directly. I fold the weight and alpha into one factor, w[k] × p[3], multiply each colour byte by it, and add that factor itself to the alpha sum. This is the same weighted, premultiplied sum as before, so transparent pixels still add no colour. Only the order of the float multiplications changes, so results may differ in the last bits. I considered keeping a per-row premultiplied scratch buffer instead, but the taps overlap heavily, and recomputing the premultiply in place is cheap and needs no extra allocation. `wide` and the vertical pass stay as they are.

Tests should scale an image whose stride is larger than width × 4 and check it against the same pixels packed tightly. They should also compare output against known results within a small tolerance, and confirm that fully transparent pixels leave no colour behind.